The RTF writer still treats markup as code page 1254 bytes, but the presentation layer now produces UTF-8 markup. Letters such as ş, Cyrillic letters and emoji therefore come out garbled in the RTF view. A backslash or brace in the text can also turn into a control word or a group instead of showing as a character. The writer should take UTF-8 markup, show every character as it is, write characters outside ASCII as RTF Unicode escapes, and cope with malformed bytes. The escaping of 8-bit interface-language text into RTF should no longer be needed.

Today MarkupToRtf walks the markup one byte at a time. Each byte is matched against the colour code table and the fixed codes for the footnote marks, bold off and underline. A byte above 0x7F becomes a \'XX hex escape, which is why ş is expected as \'FE. Backslashes and braces pass through untouched so that control words embedded in the markup take effect. The interface-language text gets into RTF through AnsiToRtf, which needs a CodeTable, and through EscapeRtfText for user input. Both exist because callers used to mix RTF fragments into the markup by hand.

With markup now UTF-8, the writer has to decode code points. For any byte at or above 0x80 I'll call Text::NextCodePoint and write the result as \uN followed by \'3F, the fallback that \uc1 announces. When the decoder finds a malformed sequence it gives nothing back, and I'll write U+FFFD in its place. I'm reusing the engine's decoder rather than writing a second one here, so the rules for malformed input stay the same everywhere. RTF's \u takes UTF-16 units, so a code point above U+FFFF has to go out as a surrogate pair. AppendUnicode will take a char32_t and split it itself.

Once nothing in the markup is RTF, backslash and braces must be escaped as \\, \{ and \}. The tab becomes \tab, and it needs to get that control word rather than a hex escape. BoldOn was never handled before, so it needs \b. I'll name the fixed codes through the Markup:: constants instead of the raw bytes. AnsiToRtf and EscapeRtfText then have no job left, so I'll delete them, and the header no longer needs textresources.h. WideToRtf stays, since wide text still reaches RTF by itself. Callers of the removed functions, and anything that still puts control words into markup, need a look. The CLI's RenderMarkup loses its Table argument, and the tests' Tagged helper moves to Utf8ToTags.

I need to watch the edge cases. A lone lead byte at the end of the string (\xC3) and a byte that can never appear in UTF-8 (\xFF) must each produce exactly one U+FFFD. They also must not stall the loop. I'm relying on NextCodePoint to advance pos even when it fails, and I should check that it does. Bytes below 0x80 still go through the code table first, so a code outside the table such as \x0F, and LF and DEL, keep their \'XX escapes.

The tests should pin down the new behaviour. ş and Ж should come out as \u351 and \u1046, each with \'3F. An emoji should give both surrogate units, and malformed input should give the replacement character. The cases should cover {b1} producing \b, and a tab before an example code producing \tab with the colour after it. Literal backslashes and braces should come out escaped. The ANSI half of the escaping test goes away along with AnsiToRtf.